Every id check built from a text scans the whole comma list once just to size its storage, before any id is handled. Short lists, refused ones and long runs of a few repeated ids pay for that scan without benefiting. Only lists that actually grow long should pay for it.

Today the id_check constructor calls expect with count_comma_items over the whole text. That is a full extra pass over every list just to reserve room. Most lists never fill even one chunk of chunk_ids distinct ids, so for them the reservation buys nothing. I would rather count lazily. In add, I keep the path where named_.size() - asked_ reaches chunk_ids and ask_rest runs. Just after the first such ask, when asked_ equals chunk_ids and copied_ is not set, I count only the part of parts_ that follows the current id. The offset is named_.back() plus id.size(). I then expect named_.size() plus that count, minus one. The minus one probably covers the empty item that the leading comma produces, which I need to confirm.

This way a short list is never counted, a copied one is skipped, and a long run of repeats stays under the chunk and so is never counted either. The header comment on expect has to drop "before the first". db_ids_of_commands also builds its distinct_list with an up-front count, so it should drop that too. Tests should check that reservation still covers a list well past one chunk, including a final id right at the end of the text, and that the count happens at most once.